Several data-driven tests keep extra boolean columns that only restate something already in the row. In the overwrite-question test, whether the old photo was replaced and whether the new file got written both follow from the answer. In the stop-a-run test, whether the run stops follows from how it was stopped. These duplicated columns let a row be edited inconsistently, and they make the tables harder to read. I want each table to hold only real inputs and expected text, with the derived expectations following from those inputs, while every case keeps checking the same behaviour.

Today overwriteQuestion_data has four columns: answer, replaced, newOneWritten and note. Each row spells out the booleans by hand. Overwrite has both true, Skip has false and true, and Escape (-1) has both false. The booleans are fully determined by the answer. replaced is true exactly when the answer is Prompts::Overwrite. newOneWritten is true whenever the answer is not Escape, and Escape is the only negative value. stoppingARun_data has the same redundancy: stops is true for every row except "close-continue". Keeping these as data means someone could add a row where the flags disagree with the answer, and the test would then assert something the code never does.

I'll drop the replaced, newOneWritten and stops columns and their QFETCHes. In the test bodies I'll compute the values instead. replaced becomes answer == Prompts::Overwrite. The file-exists check on new_b.jpg compares against answer >= 0, with a short comment that Escape writes nothing. stops becomes how != "close-continue". I'm choosing derivation over QTEST here, and the reason is how the values are used. QTEST only fits a column compared once, directly. replaced is used twice, once negated and once to pick a size, and stops is probably used in several places later in stoppingARun. The other test files in the same effort take QTEST for their single-use expected columns, which is the right tool there but not here.

Edge cases need care. answer >= 0 must hold for both Overwrite and Skip, which relies on those prompt enum values being non-negative. They are cast to int in the rows, and -1 is reserved for Escape, so this holds. The comparison against "close-continue" must match the row string exactly, or every row would silently expect a stop. The note column stays, because it carries text that cannot be derived.

The assertions themselves should not change: the photo is kept or replaced, the image size is 40×30 or 64×48, the new file exists except on Escape, the status text matches, and the prompt count is 2 only for Skip. Each existing row should produce the same expectations as before. Running both tests and seeing all rows pass is the check that the derived expressions match the old hand-written values.